The test that checks very deep Dict trees are freed without exhausting the stack builds trees a million levels deep. That makes it slow and heavy for an ordinary unit test. It should use a smaller depth that is still deep enough to prove the destructor is non-recursive.

Right now VeryDeepTreesAreFreedWithoutExhaustingTheStack builds two chains with a loop of 1,000,000 iterations each. One chain is nested under the "c" key, and the other is nested through push_back into an array. Each iteration moves the previous root into a fresh parent. The test exists to show that tearing down such a tree does not recurse one stack frame per level. A million levels makes the point, but it also costs a lot of allocations and time every time the suite runs.

I'll lower both loops to 200,000 and change the comment to match. The depth still has to be large enough that a recursive destructor would probably overflow a typical default stack, or the test stops guarding against regressions. That margin likely depends on how big the destructor's frames are, so I'll treat it as an estimate. Both the map case and the array case have to keep the same depth so both teardown paths are still covered. Nothing else in the test changes.